The grid timing benchmark reports only wall-clock times. On a machine that is also running other work, a slow count or a slow emptying cannot be told apart from a process that simply waited for a core. That makes its numbers hard to trust against the bar (count under 1 s, emptying under 1 s). The count line and the emptying line should also report how much CPU time the process itself spent on that step, next to the elapsed time. A slow result can then be read as real work or as contention.

Right now `time_grid` starts a `QElapsedTimer`, then sets the database name and record source and calls `refresh()`. It pumps events until the count settles, draws, and records `count` with `ms_since(timer)`. `time_emptying` does the same with `std::chrono::steady_clock` around the `empty()` call. Both are wall-clock figures only. When the box is busy, a count that blows past its budget looks exactly like one that was merely descheduled, and I can't tell which from the printed line.

The fix I want is to report process CPU time beside the elapsed time for those two steps. I'll add a small helper, `cpu_ms()`. It calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time: seconds times 1e3 plus microseconds over 1e3. That needs `<sys/resource.h>`; I'll also pull in `<unistd.h>` next to it. I considered `std::clock()` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `getrusage` splits user and system cleanly and is already POSIX, and the benchmark is clearly Linux-only anyway, since it reads `/proc/self/status` and writes `/proc/self/clear_refs`. `RUSAGE_SELF` covers every thread in the process, so any worker threads the data source uses for counting are included. That is the work I want to see.

In `time_grid` I'll take `cpu_start` right after `timer.start()`, so both clocks cover the same span. The CPU delta is taken right after `count` is computed, before `caption()` is read and before the timer restarts. That puts the same `processEvents` loop and the `draw(window)` call inside both. The printf gains a `(cpu %.0f ms; %s)` field, and its argument list shifts by one. I'll check that the order of arguments still matches the format string exactly, because a mismatch there is silent garbage, not a compile error. In `time_emptying` the CPU start sits right after the steady_clock start. The delta is computed inside the printf arguments, so it also includes the cost of the steady_clock subtraction. That is negligible.

One edge to keep in mind: CPU time can exceed wall time when several threads work at once. CPU far below wall time is the signature of waiting, and that is what I'm after. Whole milliseconds are enough precision for the CPU figure, so `%.0f` is fine. The other timings (first page, Ctrl+End, middle, the buttons) keep wall time only for now. This question mainly comes up for the count and the emptying.

This is a benchmark, not a test, so there is nothing to assert. I should run it once on an idle machine to confirm that CPU and wall time roughly agree. That would show the helper's unit conversion is right, since a factor-of-1000 mistake would be obvious there.